The bus commands only reach part of what the hardware can do. Everything goes to one fixed adapter, so a second adapter cannot be used. `scan` always covers the full fixed address range and cannot be stopped with Ctrl+C. `get` and `set` send a single address byte, so they only reach the first 256 cells and cannot address chips that take two address bytes or keep block bits in the device address. Worse, `set` reports success on a chip that took the bytes as something else, or on a write-protected chip.

Wanted: all bus commands honour the chosen adapter. `scan` takes a range and can be cancelled. `get` and `set` address cells correctly for one- or two-byte chips and for a chip type given with `-c`. `set` checks what the chip actually kept and, on a mismatch, says why it might differ.

Today `runScan` walks from `firstScanAddress` to `lastScanAddress` itself, sending each address byte alone through `Corvane_StreamI2C` on a fixed `devIndex`. Nothing checks `c.stopRequested`. `runGetSet` calls `Corvane_ReadI2C` and `Corvane_WriteI2C` with an 8-bit cell, so cells above 255 cannot be reached at all. Those calls also always send exactly one address byte, which is wrong for larger chips. The same fixed `devIndex` feeds `runTransfer` and every `parallel` call.

For the adapter index, I take it from the request (`r.adapterIndex`) and pass it through explicitly. That means `parallel` gains a `devIndex` parameter, and `runParallel` and `runBoard` forward the request's index.

For scan, the probing loop probably belongs with the EEPROM code. I move the work to `eeprom::scan`, which takes the adapter, the index, `r.first`, `r.last`, and a `Progress` whose `cancelled` is wired to `c.stopRequested`. That keeps the scan logic in one place for any other user, such as detection. `formatScanGrid` needs the range so the grid matches what was actually probed, and the JSON result reports `first` and `last` as well.

For get and set, I stop using the single-byte read and write calls. I build the message myself and send it with `Corvane_StreamI2C`:
- The device byte comes first.
- Then one or two cell address bytes, per `r.addressBytes`.
- For a write, the value follows.
- A read sends the address part and reads back one byte.

When a chip type is given (`r.getSetType >= 0`), the cell bits above the chip's `addressBytes` worth go into the device address as block bits, and the cell is masked down. This is what such chips expect. It probably relies on the request parser having made `r.addressBytes` agree with the chip's; I should check that. The JSON reports the effective device after the block bits, plus `addressBytes`.

For the silent-success problem, a chip given one address byte when it wants two acknowledges everything and stores nothing useful. So after the write I read the cell back when `r.verifyAfterWrite` is set, going through `withBusyRetries` so a chip still in its write cycle gets retried. If the read-back itself fails, that is a failure of its own. If the value differs, the message suggests write protection. When neither a width nor a type was given (`r.widthGiven` false and no `-c`), it also asks whether the chip takes two address bytes and names `-a 2` or `-c TYPE`. With verification off, `back` keeps `r.value`, so no mismatch is reported.

Edge cases:
- A cell wider than the chosen width without a type loses its high bits. I should check whether the parser rejects that case.
- A scan range with `first` greater than `last` should be handled in `eeprom::scan` or in the parser.
- Stopping mid-scan should still print whatever was found.

Tests should cover these points:
- The exact bytes sent for one-byte, two-byte and typed get and set, including the block bits in the device address.
- The read-back mismatch message, in both its forms.
- That the chosen adapter index reaches every adapter call.
- That scan honours the range and cancellation.

The in-memory chip fake probably needs to answer `Corvane_StreamI2C` for this, since the old one returned 0 for it.